Figures are laid out with fixed pixel margins and text sizes, so text scales badly when a picture is written at another resolution or size. Titles, ticks and legends can spill out of the picture or run into one another, and text sizes do not match what a printed journal column expects. Estimated landmarks are shown only as rings, which are easy to confuse with group marks and are not named in the legend. Text should have true printed sizes and fit inside the picture. Estimated points should get a distinct, labelled mark.

Today `font_for` lives in an anonymous namespace in the scene source and sets pixel sizes directly (16 for the title, 13 for axis titles, 11 for ticks). Text is placed with `anchored`, which gives a fixed 900×40 box, so nothing outside knows how much room a text really takes. Because of that, the plot parts work from fixed margin constants, and tests guess label boxes as seven pixels per character. Estimated landmarks are drawn as outlined rings.

I'll define layout pixels as 1/96 inch and add a `kPoint` factor of 96/72 to the header. Fonts will then be given in points: a 10.5 pt bold title, 9 pt axis titles, 7.5 pt ticks and labels, and 8.25 pt for the rest. A higher-resolution picture is then drawn finer instead of with smaller text. I'll export `font_for`, `text_size` (measured with QFontMetricsF) and `text_box`, which places the measured box by its anchor and alignment and rotates it by −90° for vertical text. With these, margins can be measured from the real fonts rather than fixed constants, and overlap checks use true boxes.

For estimated points I'll add `Marker::Cross`, a shape no group uses. Its colour must be far from every group colour. I'll also add a `keep_clear` flag on `SceneDots` so labels avoid the numbered landmarks. `LegendEntry` gets a `mark` flag so a swatch can show the mark itself rather than a colour square, and the superimposition legend can then read "Estimated landmark". The painter, the legend code and the plot-parts margins all need updating. Tests should check that the cross colour is well apart from all 22 group colours, that no group marker is a cross, that the legend holds exactly that one entry, and that label boxes from `text_box` do not intersect.